When a target database created its patient tables or columns with quoted lower- or mixed-case names, the check that generators are not behind the highest stored key queries those tables by their upper-cased spelling. The query then fails or reads the wrong table. The check should find the tables by the spelling the database itself uses, so it works on such files.

Today generatorsBehind builds one select over rdb$database. For each GeneratorKind it puts gen_id(generator, 0) next to coalesce((highestKeySql), 0). The highestKeySql text names the table and key column unquoted. Firebird folds unquoted names to upper case, so a table that was created quoted in lower case is never matched. The rest of the import is moving to the target's catalogue spelling: ImportModule, TargetShape, NotesConversion and ImageComparison all read it through db::catalogueNames, and ImportModule, NotesConversion and ImageComparison rewrite placeholders with its sql.

I'll take the same approach here. I fetch the target's CatalogueNames once and pass each highestKeySql through names->sql. This only works if the highestKeySql strings in Generators are written with the brace placeholders, for example {TABLE} and {TABLE.COLUMN}. That still needs a look, and probably a change in Generators. The generator names stay as they are.

A test should run generatorsBehind against a target whose tables were created quoted in lower case. It should pin down that the statement runs and that a lagging generator is still reported.